Tasks can now carry a From and To that pick a part of the source. Today the editor accepts whatever is typed there. A time that cannot be read, a To before the From, or a time past the end of the source goes into the task, and the encoder fails later. The editor should warn and stay open when accepting one task, and add nothing when accepting several files. The check should apply before the user is asked about replacing an output file.

Right now AcceptTask stores the remembered defaults and copies the shown task. It then runs the path checks, warning with the first failing key and returning false. After that it asks about replacing an existing output and hands the task to the list. AcceptTasks stores the defaults and sorts the inputs into unusable, clashing and existing files. Neither function looks at task.From or task.To, so a bad part gets through. The part checking itself lives in PartProblem in part_check.h, which the preview window also uses. It returns an empty string when the part is fine, and otherwise a message ready to show. I use that rather than writing a second parser here.

In AcceptTask I add a small PartConvertible helper. It shows the problem text in the warning box and returns false, and I call it right after the path checks. That way a bad part never reaches the replace question. Only the editor knows the source's length, so AcceptTask takes a durationSeconds argument. Its declaration defaults it to -1, meaning unknown, so existing callers still build. The editor should pass the real duration where it has one, and that still needs a look.

AcceptTasks covers several inputs, each with its own length, so it checks once with -1. That catches unreadable or out-of-order times, and nothing gets added when the check fails. A test should cover three cases: a To before the From is refused, a To past a known duration is refused, and an empty From and To still pass.